When two tasks are queued to the dialog window's GUI thread back to back and the first opens a message box, the second is not reliably run while that box is open. It seems to wait for some later request to wake the GUI loop. The same can happen when another thread's request sits behind a box a worker has opened. If that request is the one that would close the box, the window hangs. Every queued task should run promptly even while a box is up, and a test should guard this.

The window posts work to the GUI thread through CDialogWindow::PostTask. Probably each wake of the loop serves one task, or the queue is drained only from the outer loop. When the first task opens a MessageBox, the box's nested modal loop takes over, and nothing tells it that a second task is already waiting. That task then sits until an unrelated event arrives, and the window stalls if that event never comes. I still need to look at how the queue is drained and change it so that queued work keeps being served inside a nested loop. One option is to wake again after each task while the queue is not empty. Another is to let the box's loop see pending work. The test should not depend on which of these I choose.

The test has to avoid the usual polling helpers. session.WaitFor and OnGui probably send requests to the GUI thread, and any such request would wake the loop and hide the bug. So from inside a single OnGui call I post the two tasks. The first opens an information box through session.dialog. The second, under a std::mutex, records whether session.host->OpenMessageBox() is non-null, sets a flag and notifies a std::condition_variable. The test thread then waits on that condition variable for up to 30 seconds and touches nothing on the GUI side. This is why the file needs the condition_variable and mutex headers.

After the wait, the test should confirm four things. The second task ran. The box was still open when it ran, which is checked outside Run through boxOpenWhenRun. The box can then be answered, with AnswerBox returning "Queued first". Finally the test closes the updater window and checks that WaitForEnd succeeds, so that nothing is left blocked.